The board trace only shows raw calls, such as a port number and a byte, with no meaning attached. When reading a trace, people want each line to say what the call did, for example which output was enabled. They also want the raw request bytes. That interpretation depends on state the recorder does not track today: the I2C address, the option byte, and which board kind its identity reported.

Today TracingBoard formats each call into an operation name, an argument string and an output string right away, and pushes that text into a BoardTrace. After that the text is all that remains. It cannot explain a port write as "output A enabled" or rebuild the request bytes, because those depend on library state that is never recorded. That state is the current I2C address, which resets to 0xA0 when the device opens, the option byte, and the board kind. So I will record a structured BoardCall into a TrafficLog and leave the wording to a separate table formatter. The wrapper keeps i2cAddress_, i2cOption_ and boardKind_ and snapshots them into each call.

There are some edge cases. The address and option are stored even when SetI2CDeviceAddress fails, because the library does the same. The address resets only on a successful Open. The boardKind_ field starts as Unknown; I still need to check where it is updated, probably after a read that returns the identity. The CLI session now prints lines through a sink using TraceLine. It keeps a log of size 1, so the session keeps only the last call. The CLI test should pin down the exact line text, including the bracketed request bytes and the plain-language descriptions for Open, ReadPort, WritePort and Close.